Every fixture that derives from GlTest has to override SetUp, call the base SetUp first, and return early if that hit a fatal failure, before doing its own scene setup. This boilerplate is easy to get wrong. Fixtures should only have to state their own preparation.

Right now TankDraw, SceneDraw and AquariumFrame each override SetUp with the same three-step opening. They call GlTest::SetUp(), check HasFatalFailure(), and only then run their own setup: resizing the viewport, setting up the ortho or translated view, enabling lighting, and seeding ticks and randomness. If a new fixture forgets the check, it issues GL calls after context creation has already failed. So the base class should own the ordering. It should expose a virtual prepare() hook that it calls at the end of its SetUp, and only when no fatal failure happened.

Each fixture then overrides prepare() with its existing body unchanged. This needs GlTest itself to change. Other subclasses outside these files probably still override SetUp and should be checked, since that keeps working but no longer matches the pattern. A test worth having: when the base setup fails fatally, prepare is never called.